A few helpers in the line-handling code pack several conditions onto one very long line. That makes them hard to read and review. The CRLF check in SplitLines is one example, and the line-break/NUL test in FitsOnALine is another. They should be easier to read, and their behaviour must stay exactly the same.

SplitLines finds the next '\r' or '\n', pushes the piece before it, and then steps past a following '\n' only when the break is a '\r' immediately followed by '\n'. It does this with four chained comparisons, two of them bounds guards. I can state the same thing as a comparison of text.substr(end, 2) with "\r\n". Here end is either a find result or text.size(), so it never exceeds the size and substr cannot throw. At the end of the text it returns a short or empty view, which simply fails the comparison. A lone trailing '\r' and a "\n\r" pair still count as separate breaks, as before.

FitsOnALine builds its character set inline. I'll give that set a named constexpr view, but keep the explicit length of 3. Without it the literal would stop at the embedded NUL and quietly drop it from the set. In the same cleanup I'll rewrap the long lines in Resolve in another file. Tests should pin down CRLF as one break, a lone '\r' at the end, "\n\r" as two breaks, and a string with an embedded NUL that FitsOnALine must reject.